The glyph rasteriser relies on iconv at runtime to turn Shift JIS (CP932) characters into code points. It opens a converter when the rasteriser is created, and it keeps a per-instance cache. This is a platform dependency, and it behaves differently depending on which iconv is present and which encodings it knows. If the CP932 converter cannot be opened, no Shift JIS text is drawn at all. The text-encoding side of the project is moving off iconv too. The rasteriser should map Shift JIS to code points in the same self-contained way, with no runtime converter and no per-instance state, and it should still never draw control bytes.

Today `GlyphRasteriser::Impl` opens an iconv converter from "CP932" to "UTF-32LE" in its constructor and closes it in its destructor. `SjisCode` packs the one or two bytes into a `uint16_t` key and checks the `sjisCodes` map. On a miss it resets the converter and runs iconv on a small buffer. It accepts the result only if exactly four output bytes came back, assembles a little-endian code point, blanks out control characters below 0x20 and 0x7F, and caches the result. If `iconv_open` failed, every lookup yields 0, so nothing in Shift JIS gets drawn. The correctness of the whole thing rests on the host iconv's idea of CP932.

The encoding module is being rewritten around a built-in CP932 table instead of iconv. It is gaining `ShiftJisCodePoint(std::string_view)`, which returns 0 when the bytes are no character. That is exactly the contract `SjisCode` needs. So I make `SjisCode` static and call that function on a string_view over the bytes. I keep the control-byte filter and drop the converter member, the cache map and the iconv include. I could keep the `sjisCodes` cache in front of the new lookup, but that would serve no purpose. Judging by the `DoubleByteCodePoint` helper taking shape next to it, which indexes `kDoubleByteToUnicode`, the lookup is probably a bounds check plus an array index, cheaper than a hash lookup. Dropping the cache also removes mutable state from `Impl`.

The edge cases follow from how `SjisCode` is used. The caller decides the length (1 or 2) from the lead byte, so the string_view gets exactly those bytes. A trail byte outside the table's range should give 0 rather than garbage. Single bytes should map to ASCII or half-width katakana. The control filter must still turn 0x00–0x1F and 0x7F into 0, whatever the table returns. I should check that the include of the encoding header is present, or is added, where `ShiftJisCodePoint` is declared. The build files probably no longer need to link iconv once encoding.cc drops it too, but that needs a look.

Tests should pin down a few cases. An ASCII letter maps to itself, a half-width katakana byte maps into the block starting at 0xFF61, and a common kanji pair maps to its Unicode value. An invalid trail byte gives 0. Control bytes 0x0A and 0x7F give 0. Results should be identical across repeated calls, now that no cache exists.